The Yes/No warning dialog records the answer only in its own state. Code that runs after it, and the other dialogs in the flow, cannot tell in a shared way whether the user chose to continue or to cancel. Yes should read as continue and No as cancel, the same way the input dialog reports it.

WarningEvent handles the two buttons today. On kYesItem it sets g_warning.answer to 2, copies g_warning.working into *g_warning.target when a target exists, and closes with CLOSE_DISCARD. On kNoItem it sets answer to 1 and closes the same way. The result stays in g_warning, which is private to this dialog. The new input dialog already writes its result to the shared DialogOutcome() from ui/dialog_outcome.h, with kOutcomeContinue on confirm and kOutcomeCancel on cancel. The warning dialog should report through that same channel. That way callers check one value and do not have to know which dialog ran last.

I keep g_warning.answer as it is, because existing callers probably still read it. I only set DialogOutcome() next to it, before the close on each branch. I leave the other cases alone, so the default branch and whatever sits above kYesItem write nothing. Those paths still need a look: a dismissal that does not pass through No could leave a stale outcome, since the value starts at kOutcomeContinue and persists between runs. A test should press Yes and expect continue, press No and expect cancel, and check that answer stays 2 and 1.